When a transfer is stopped while a put is in progress, the temporary file it was writing often stays on the server. Some servers end the whole session when the put is interrupted, replying "421 … user interrupt", so the delete that follows only gets "Not connected." from the client. A client that never returns to its prompt also swallows the delete. A stop should reliably remove its temporary file, even if the session has to be reopened. It must still finish within a fixed, short time, so closing the palette never hangs.

Today `beforeShellEnds` first checks `m_conversation.interruptFirst()`. If it is set, it writes Ctrl-C and reads output for up to `kAbortWaitMs` (2000 ms), waiting for "ftp> ". It then sends `discardLine()` with `sendLine` whether or not the prompt came back, and it never reads the reply. The existing comment accepts the loss: a server that keeps the file leaves it for the next upload to remove. Two things go wrong. A client that is still sending gets the delete typed into a stuck process. A server that drops the session after the interrupt makes the client answer "Not connected.", and the file stays. Nothing notices either outcome.

I want the whole stop to run on one budget, measured from one `QElapsedTimer` started on entry. The interrupt gets half of `kAbortWaitMs`. If the prompt has not returned by then, the client is ended through a new `Shell::endJob`, which sends SIGTERM and then SIGKILL to the terminal's foreground group, waiting briefly after each. I would rather end a stuck client than wait longer, because a stop must not hang. The reading loop moves into a helper, `askClient`. It writes a line (or nothing), reads until the prompt, the deadline or the shell's end, and echoes what it read into `OutputField1`. Every step then reports what the client said, and each step can check that output.

After the interrupt I send the delete and read the answer. If it does not contain "Not connected.", the job is done. Otherwise, and also when the client was killed, I log in again within whatever time remains. If the ftp client is still the running job, I send "open" with the host and port, stripping brackets from an IPv6 host and escaping both with `ftp::escapeArgument`. If it is not, I start it again from `ftp::invocationLine`. Either way I need "230" before I go on. Then I `cd` into the target folder, requiring "250", and send the delete once more. For this the palette has to remember the account. So `beginScript` stores it in a new `m_account`, and `TransferConversation` gains `folderLine()`, which is empty for the login folder so that no `cd` is sent there. Leaving the file for the next upload is the other option the code suggests. I reject it because there may be no next upload, and the file sits in a public folder.

Edge cases. If there is nothing to discard, the method now returns at once and sends no interrupt. A failed login or `cd` gives up quietly. The shared deadline means each later step simply gets less time. There is also a new destructor that calls `restartShell()`. Its header comment says it ends the shell "while this class's last lines can still be sent", so the cleanup lines are written before this class is torn down.

Tests should pin down the behaviour, not the timing. After a stop in the middle of an upload, the server's www folder must hold only ".htaccess", and the failure message should include the palette's output. The shell tests should check that closing sends "quit" only to a running client and never to the shell behind it. They should also check that a child writing more than the terminal holds, with no reader for a while, still runs to its end.